Every block the vocoder mixes begins by working out each oscillator's place in its sine stream from its phase, using a modular multiply. This happens even when the previous block already left the oscillator at that same place. The redundant lookup should be skipped when the phase has not changed since the last block. Block output must still match single-frame output exactly, including when single frames are mixed between blocks.

At present MixBandsBlock fills at[i] with streams.IndexOf(i, oscillators.Phase[i]) for every oscillator on every call. IndexOf divides by the lane's gcd, multiplies by an inverse and takes a modulus. After the chunk loop it stores only the phase back through PhaseOf. The stream index is thrown away, so the next block has to derive it again even though nothing moved. I plan to keep the index in a new At array in TVCOscBank, next to Phase and Step. On entry I check whether PhaseOf(i, At[i]) still equals Phase[i]. If it does, I reuse At[i]. If it does not, I fall back to IndexOf. This check is a single multiply and modulus. For it to be cheap at the call site, I move PhaseOf from the source file into the header as an inline function.

Single-frame mixing advances Phase without touching At, and At starts at zero. That is why the match check, and not a flag, decides when At is valid. A stale index that happened to map to the same phase would still be correct. The test should interleave runs of single frames between blocks, for example 3 and 70 frames. It should assert that output and envelopes stay bit-identical to the reference.